Text read from files that may be either UTF-8 or Latin-1, such as the lines the text-line splitter returns, can carry control characters, including escape sequences and C1 bytes, straight to a terminal or window. Escaping it the strict UTF-8 way would turn ordinary Latin-1 letters like "é" into \xE9. We want every control character escaped under either reading: C0, DEL, C1 encoded as UTF-8, and a lone byte 80–9F. All other bytes should stay exactly as they are.

Right now `appendEscaped` treats any byte that `utf8SequenceLength` rejects (length 0) as something to escape, and escapes valid sequences only when `isControl` says so. That suits `escapedText`, where the input is meant to be UTF-8. For 8-bit text it escapes Latin-1 letters such as "é" as well. I don't want a second escaping loop, because the byte-limit accounting must stay in step with what is written. So I'll give `appendEscaped` an `OtherBytes` mode that defaults to `Escaped`, so `escapedText` keeps its current behaviour. With `KeptUnlessC1`, a non-UTF-8 byte is escaped only when `(byte & 0xE0) == 0x80`, which is 80–9F. One `escaped` flag then drives both the `shownLength` check against `limit` and the output, so a cut cannot misjudge the width of a kept or escaped byte. `escapedControls` wraps this mode with no limit. Its declaration says control characters are escaped in either reading.

There are edge cases. Latin-1 bytes that happen to form valid UTF-8 are read as UTF-8. For C2 80–9F that means a UTF-8 C1, which `isControl` escapes anyway, so both readings agree. A lead byte such as C2 or E9 with no valid continuation falls to the lone-byte path and is kept. Tests should cover: ESC, BEL, CR and LF escaped; a lone 9B escaped; "caf" followed by E9, and the UTF-8 "café", both kept. Callers such as the line splitter probably need to switch to this function, and their expectations need a look.